When a file is cut shorter by another program while the editor opens it, the open fails with a bare "Stream read error" that does not name the file. The message should name the file and say it became shorter while it was read, matching the wording used for other read failures.

Today TStream::ReadRemaining and TTextBuffer::ReadFrom both check whether they got fewer bytes than the stream held when the read began. When they did, they throw EReadError("Stream read error") directly. The base TStream has no idea of a file name, so it cannot say more. TFileStream does know its fileName_, and its other read failures already produce "Cannot read file ..." messages. The test expects "Cannot read file "<name>". It became shorter while it was read." alongside the I/O error case.

Rather than have each caller check whether it holds a TFileStream, I'll make the shrink report a virtual, [[noreturn]] member of TStream. The base version keeps the generic message, so memory streams behave as before. TFileStream overrides it with the message naming the file. Both ReadRemaining and TTextBuffer::ReadFrom then call it. The test cuts the file to 1000 bytes at the first read and checks the message and that the file is not saved over.